Text dropped onto the data-amount box while it does not have keyboard focus is never committed. No Enter or focus-out follows, so the box keeps showing a value the run ignores. Also, after the final method, Step still tells the user to press "EnableThe Computers", which no longer helps. It should point to RESTART instead.

In wire_inputs the data-amount box commits its edit only on Enter (through the key filter) and in on_focus_out. Both assume the user has typed into the box. A drag-and-drop onto an unfocused QLineEdit changes the text and emits textEdited, but the box never gains and loses focus, so commit_data_amount_edit never runs. The displayed amount and the one the run uses then drift apart. I'll connect textEdited and commit only when the box lacks focus. Committing on every keystroke while focused would fight the existing Enter/focus-out flow and commit half-typed values. A test should drop text onto an unfocused box and check that the value is committed.

In step_once, NoStationRunning always shows the "EnableThe Computers" hint. Once form_.method_index() equals kMethods - 1, no button restarts a station, so that case should say RESTART starts a new run. Other method indices keep the old hint.